The editor proposes the current hour using the first five characters of the locale's long time format. Under locales like en_US this gives "9:05:" or 12-hour text, which the hour field and its check can't read. A second problem: changing a row that was deleted in the meantime silently "saves" nothing. The hour should always be HH:mm, and such a change should be reported as not saved.

currentHourText today takes the locale's long time format via RegionalSettings::formatTime and keeps the first five characters. That works for pl_PL, but en_US writes "h:mm:ss AP", so 9:05 becomes "9:05:" and 23:15 becomes "11:15". The hour field and its check expect 24-hour, zero-padded HH:mm. Instead of tinkering with the locale format, I'll format the time directly with "HH:mm", which makes the regional parameter pointless, so I'll drop it from the declaration and from its caller zaladuj_nowy_pomiar. A test should run across en_US and pl_PL for evening, morning and midnight (00:30), then check the proposed hour, the hour after Button2, and the stored Godz.

writeMeasurement ignores what execute returns. An UPDATE of a row that has since been deleted touches zero rows, and the editor treats that as a successful save. I'll throw DatabaseError when execute reports no rows and say so in the header comment. A test should delete the row after it is opened for change, then save through both "Zapisz i wyjdź" and Enter, and expect one message box.